Building a list of date tokens costs more than it should. Every list sets up its whole inline buffer of tokens, even though only the first few entries are ever used. That cost is paid on every format and parse call. It should go away, and formatting and parsing should behave exactly as they do now.

Each DateToken holds a std::string_view for its text. A string_view always initialises itself when it is created, so DateToken is not a plain record. When the token list declares its inline array of kInline tokens, all forty of them get initialised before any scanning starts.

I'll store the text as a raw pointer plus a size and rebuild the view through a const accessor. Then the array can be left uninitialised, and only entries [0, size) are ever read. Aligned raw storage or a union would also avoid the set-up cost, but either one makes every reader more awkward. With the accessor, each reader changes by one call.

In this file, TokenWidth and PutLiteral read t.text, so they switch to the accessor. The same applies to the parser, the writer, the conversion to FMTDATETOKEN nodes, and the scanner's Emit. Non-text tokens are emitted with an empty view, so their data pointer may be null with size zero. That should still give an empty view, and the literal check treats it the same as before.

A test should pin down that text widths and the copied or output literals are unchanged for both text tokens and space-only text tokens.